Every command-set class that derives from CPrivateCmd repeats the same four override declarations: UpdateFromImage with its six-parameter signature, UpdateFromPackage, GetFwRevision and GetFwVersion. The per-family notes sit between these copies. We want the four operations declared in one shared place, so that a signature change is made once and cannot drift between families. Each family's documented return codes and byte sources must stay readable next to its class.

Today CPrivateCmd1102_F, like the other families (1120, 1202, 1079, 5216, 9343), spells out the full override set itself. That means the long UpdateFromImage(image, size, mode, zero1, zero2, flag) declaration, UpdateFromPackage(pkgPath, mode), and the two char* getters, each with its own comment. The declarations are identical everywhere. Only the comments differ. I plan to use a single macro, ZF_COMMAND_SET_OPERATIONS, which expands to those four overrides. It probably lives next to CPrivateCmd, and I still need to confirm that every family header includes it. A shared intermediate base class is the other option the code suggests, but it adds nothing. The overrides still need to be declared per class so each family can define them, and the macro keeps the class hierarchy unchanged.

Folding the declarations into the macro leaves nowhere to attach per-method comments. So I am moving them into one block above the macro, keyed by operation name and keeping the wording. For 1102_F that covers the return codes 0, 255, 1-3, 5, 6, 8 and 9, IDENTIFY words 23-26, and firmware-info bytes 9-20. The out-of-line definitions in the .cpp files have to keep matching the macro's signatures exactly. A plain build of every family proves this, and the existing update tests should pass unchanged.